Saving, opening or renaming a skin whose file name is a Windows device name, such as NUL.ini, con.ini or AUX.ini, acts on the device and not on a real file. Saving reports success while nothing is kept, and opening reads from a device. The designer should refuse such names before reading or writing anything, with a clear message saying the name stands for a device. No existing skin file should be touched.

Today FileSaveProc builds the target from the skins folder and the chosen base name. It checks only whether a file exists there and whether it is the skin we loaded from. OpenFile goes straight to m_File->FileExists, and RenameSkinAt checks P + ".ini" the same way. A reserved name like NUL passes all of these, because Windows opens the device. I'll add one member, NamesNoSkinFile, that asks PathTextProblem for the reason and shows it in a single message of the form "The file "…" can't be used as a skin file: <reason>." It returns true so the caller stops. I call it in FileSaveProc right after the target is built, at the top of OpenFile, and in RenameSkinAt just before its FileExists check. Using one helper keeps the three commands consistent. PathTextProblem probably also covers wildcards, but I still need to check that.

Below the commands, IniManag::RefuseUnwritable opens the existing file. If GetFileType is not FILE_TYPE_DISK, it throws WriteError with ERROR_BAD_DEV_TYPE, so a direct ReplaceWithCopy onto NUL.ini is refused too. A test should use NUL, con (lowercase) and AUX. It should check the exact messages with the device name in capitals and that exactly three prompts appeared. It should also check that the folder listing, the Dark.ini bytes and txtSkinName are unchanged, and that ReplaceWithCopy throws ERROR_BAD_DEV_TYPE.